When a program handles one message at a time, a fast typist's keys pile up in the queue. Keys typed after F10 then reach the window instead of the opened menu. Shift+F10 also fails to bring up the context menu if Shift is released before the F10 message is handled. Both should behave as they do on Windows: queued input goes to the menu, and modifier state is judged at the moment of the message.

Today InputKey keeps one live table, s.keys, updated as keys are injected. When the menu is open, MenuKey swallows the key and we return. DefaultKeys decides Shift+F10 from S().keys[VK_SHIFT], so it sees the state at handling time, not at the time of the key's message. Queued keys stay addressed to the window, and the menu never sees them. I'll add a second table, keysAtMessage, that records key state as messages leave the queue. NextMessage updates it on removal, DefaultKeys reads Shift from it, and ResetInput clears it. A key the open menu takes directly in InputKey never enters the queue, so InputKey has to record it there too.

For the menu, once the bar or a popup opens, the menu takes queued key and mouse messages for that top window in order. It records each key in keysAtMessage, and it rescans from the start so characters made from taken keys go along. Tests should cover F10, Right, Down, Down, Enter pumped late yielding exactly one command, with only F10's release reaching the window. They should also cover Shift+F10 still asking for the context menu after Shift is released.